When one of the data tables is damaged, start-up shows an error saying a read error happened, but the user gets no clue which table's file is at fault or what to do about it. The program then opens its main window with the tables closed, and the user is left stuck. The notice shown at start-up should name the failing table's file. For a damaged table it should also point the user to restoring a copy with «Copia de Seguridad», or to keeping the file for the technician. The log entry should stay as it is, without that advice, and there should still be only one error notice.

Today Preparar_Unidades installs a single error handler on TModuloDatos, a lambda that calls Excepcion.Tratar_Error(Error, QString()). That same handler is in place in step 6 of Secuencia_Principal, where constructing TModuloDatos checks and opens the tables. So a damaged table gives only the engine's own text, something like "Se ha producido un error de lectura". The user never learns which file failed or how to recover, although the main window still comes up.

I don't want to widen the general handler. It runs for every data failure during the session, and a recovery hint about backups makes sense only for the start-up check. So I'll pull the plain handler out into a named function, Error_Datos, and install it in Preparar_Unidades as before. Around the make_unique<TModuloDatos>(Carpeta) call I'll swap in a start-up handler, then put Error_Datos back right after construction. The start-up handler passes Tratar_Error a third argument, a note for the user. I'm assuming that argument is shown to the user and kept out of the log. That needs checking in Tratar_Error's signature, because the log must keep only the plain entry.

The note comes from ModuloDatos->Fichero_Fallido, which the data module probably sets before it reports. I need to confirm the field exists and is filled in at that point. There's also a timing question. During construction the global ModuloDatos pointer may not be assigned yet. I guard against null, and with an empty file name the note is empty, so the notice falls back to the plain one. Nota_Arranque rethrows the exception_ptr. Only an EDBEngineError with EngineCode::ReadError gets the «Copia de Seguridad» advice. Any other exception keeps just the file line, and the catch-all swallows anything unexpected. One more risk: if the constructor throws, the error handler is not restored. I believe failures are reported through the handler rather than thrown, as the comment in step 6 says, but this should be verified.

A test should damage each table file in turn, for example Matriculas.DAT, Averias.DAT and FichaTecnica.DAT. It should then start the program and check that:
- the window still appears and the result is 0;
- exactly one error notice is shown;
- the notice contains the read-error text, the file name and «Copia de Seguridad»;
- the log contains "Error de lectura en la tabla " plus the file, and no backup advice.